FDSN web services return station and channel lists as '|'-separated text whose first line is a header such as "#Network|Station|Latitude|Longitude|...". A station table in that form loads only if the user spells out the separator and the latitude and longitude columns, which is error-prone and differs between the station and channel layouts. The table should recognise FDSN station or channel text by its header and pick '|' and the right columns itself. This should also work when the table comes from standard input, since that cannot be inspected in advance. The header's column names should also be kept.

Today StationTable::load strips a byte order mark, checks for XML and converts it with from_xml, and otherwise reads the text with whatever station_sep and station_field the options carry. For a named station file, the command line can now peek at the header and add "-D |" and "-F lat,lon" defaults. It skips standard input on purpose, because a second read would consume it. So the table has to recognise FDSN text itself when neither a separator nor station fields were given.

Only the first line is needed. I take it as std::min(text_.find('\n'), text_.size()), so a file with no newline is still handled, and pass it to files::fdsn_text. If the result is stations or channels, I set station_sep to '|' and take the fields from h.field("Latitude") and h.field("Longitude"). This uses column names, not fixed positions, because channel text puts Location and Channel before the coordinates. Event text is not a station table, so it is left alone. I don't trim a trailing '\r' here the way input_is_xml does. It probably doesn't matter, because the last column is not latitude or longitude, but it is worth a check.

The header branch also changes. It now always records header_names_ through filter::header_names, along with the separator used, while keeping the old rejoin or assign behaviour for the header text. Tests should load station text and channel text from standard input and check the coordinates. They should check that an explicit -D or -F suppresses the detection, and that a header with spaces around '|' still resolves.